The folder classes need to work when the library is built as a shared library, not only as a static one. Right now nothing in the public headers marks what belongs to the library's interface. Under hidden-by-default symbol visibility, or on Windows where nothing is exported from a DLL unless it is marked, a host that links the shared build can't reach the documents folders, the typist sent items or the synchroniser. The public classes should be exported so that hosts can link either build.

The four classes in this header are CDocumentsFolderXML, CDocumentsTypistFolderXML, CSentItemsTypistFolderXML and CDocumentsSyncXML. All four derive from XmlFileBase and are declared with no visibility annotation. In a static build that works. In a shared build compiled with hidden visibility, or as a Windows DLL, their constructors, virtual destructors and vtables are not visible outside the library, so a host fails to link or gets mismatched type information. XmlFileBase gets the same treatment in its own header. That matters here because a derived class that is exported while its base stays hidden still leaves the base's vtable and destructor unreachable.

I'm putting FOLDWISE_EXPORT on each class, not on individual members, because hosts construct these objects, destroy them polymorphically and call most of their public surface. Marking the whole class also exports the vtable and typeinfo, and the host needs those for dynamic_cast and for catching anything tied to these types. Each header includes foldwise/export.h directly instead of relying on xml_file_base.h to pull it in, so it stays self-contained. The outbox header takes a different route: it hides the DomNode matching hooks with FOLDWISE_NO_EXPORT because DomNode isn't part of the host API. Nothing in these four classes appears to involve DomNode, but I still need to confirm that none of their private or protected members leak an internal type into the exported interface.

The errors header, and with it ComError and FileError, needs the annotation too, because the documents folders let ComError reach the host. For testing, a small host linked against the shared build should construct each of the four classes, call a method through an XmlFileBase pointer, and catch a ComError that one of the folders raises.